Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart: one cannot unset a variable, and another never restores the previous value. The tests should share one consistent helper.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a std::string value, remembers any previous value in a std::optional, and on destruction puts that value back or unsets the variable. Other test files have near-identical copies. One takes a nullable const char* so it can also unset. Another just unsets on exit and throws away whatever was there before. Keeping four versions in step is the real problem, and the weaker one can leak environment changes into later tests.

I am moving a single ScopedEnv into the shared QuillTest test-support code. It has a const char* constructor that unsets when given null, plus a std::string overload that forwards to it. Copying is deleted so restoration cannot happen twice. Here I replace the local class with a using-declaration and drop the now-unneeded optional include. I still need to check that this file reaches the shared header, probably through an include it already has. Callers that pass strings should keep compiling through the std::string overload. A test should check that a variable that was already set comes back after the scope ends, and that an unset one is removed again.